After a successful merge, the summary lists each file that got a section in the output, then the files that were not found. Today that list comes from a separate per-entry record of which entries wrote a section, kept alongside the not-found and unreadable lists it only repeats. The extra record must stay in step with a work list that grows during the walk, and it lumps "not found" together with "unreadable". I want the summary derived from what is already recorded, with the same text as now, so there is one source of truth for each file's outcome.

Right now `AppendDATFile` returns a bool that is false both when a queued file is missing and when a file cannot be read. `writeAll` pushes each result into `m_sectionWritten`, and `run` uses that vector on the Created path to pick which names from `result.datFiles` go into the details text before the missing files are appended. The walk stops early if the output goes bad, so the vector can end up shorter than the work list. It is only a mirror of `m_notFound` and `m_unreadable`, and the per-index lookup in `run` depends on the two staying the same length.

My fix is to make `AppendDATFile` return nothing and to let its two outcome lists carry all the state. A missing sub-file (index above 0 and occupant `Missing`) goes to `m_notFound`. Any other non-file, a failed open, or a read error after the marker goes to `m_unreadable` through the lambda, which now just records and no longer returns false. Then in `run`, on the Created path, I list every entry of `result.datFiles` whose name is not among `result.notFound`, collected in a `StringSet` for the lookup. That rests on one assumption: Created means nothing was unreadable and the walk covered the whole list, so every entry except the missing ones has its section. This probably holds, because `writeAll` seems to report a failure when `m_unreadable` is non-empty or when output or flushing fails. I still need to check that before I rely on it, and I will write the assumption as a comment at that spot.

I could keep the bool and drop only the vector, but then no caller would read the return value, and a bool that merges two different outcomes is what made the parallel record seem necessary. Matching by name instead of by index is fine because `m_decided` keeps the work list's names unique, so one name means one entry. The main file never goes into `m_notFound`, since a missing main file counts as unreadable.

There is one edge case. A read error after the marker has been written used to count as "no section" even though part of a section had been written. That case now goes only to `m_unreadable`, and it should stop the status from being Created, so the summary is unaffected. A file not found produces no marker, so leaving it out of the section list remains correct. The order of the details stays the same: found files in work-list order, then the missing ones in the order they were queued.

A test should merge a main file that queues one existing sub-file and one missing sub-file. It should check that the status is Created and that the details list the main file and the existing sub-file in order, with the missing one given only in the not-found part. A second test should make a sub-file unreadable and confirm the status is not Created, which is the assumption the new summary code depends on.